The whole-game test for the conveyor chase challenge still looks for a plain "wisp" and gives it only ten seconds of aimed fire. The chase now sends a tougher, darting runner instead, and the first cannon needs well over ten seconds to bring it down. The test should find the runner and allow a budget tied to the challenge's own bronze time, so it tracks campaign tuning instead of a hard-coded number.

At present ConveyorChaseClearsOnTheSaucersKillThatTheHudCounts calls findOvni(play, "wisp") and then shootDown with a fixed 10.0f seconds. In the chase the target is now "wisp_runner", which is armoured and darts. So the lookup can fail, and even with the right ovni, ten seconds of fire from the first cannon is too little. I switch the lookup to "wisp_runner". I don't want to swap one magic number for a larger one. The runner should fall inside the challenge's bronze time, so the budget should come from the campaign. I include core/CampaignData.h, fetch the ChallengeDef through game.session()->campaign->getChallenge(1, 1), assert it is non-null, and pass chase->bronzeThreshold - 5.0f.

The 5-second margin leaves room for the frames before firing and for the end phase, so a kill just short of bronze still counts as a clear. A sibling test in the game-modes suite does the same. Its "Too Slow" check now compares resultValue against the bronze time of Ch2_ConveyorChase instead of a fixed 160, so both tests follow the same source. The test should still pin down the rest: the kill row starts at "0", the saucer is destroyed, and playerKills reaches 1.